Steps run from qzcli are not kept anywhere. The record goes to standard output, and when that output is not redirected it is lost. Steps run in the window, on the other hand, are kept in its run history. Every step qzcli runs, sweeps included, should be saved in qzcli's data folder the same way the window keeps its runs: the samples, preceded by the gains the drive ran with, the test current, the drive and the time. A gain qzcli neither wrote nor read stays blank rather than guessed. If the history cannot be written, the step must still succeed, print its output and exit as it does now, with only a note on standard error.

Today runStep writes each step's figures to standard output: the record, or the metrics when --metrics is given. Then it moves on. Nothing stays on disk, so a bench session run from the command line leaves no trace of its samples, while the window keeps every run. I want every completed step, including each pair in a sweep, saved as a CSV under XDG_DATA_HOME in a qzcli/steps folder. The file name ends with the drive name, and with the gains when they are known, for example _x7_kp3000_ki300.csv or just _x7.csv.

The main question is which gains count as known. If --kp or --ki was given, qzcli wrote that value, so it is known. In metrics output qzcli reads the gains back from the drive, so both are known there too. That is why the sweep case gives ki250, which is the drive's own Ki that the test sets beforehand with write 1 250. In plain record output with no gains given, qzcli never touches them. Recording whatever kp and ki hold in that case would put invented numbers into the file, so those fields stay empty and the header reads "# kp=" and "# ki=" with nothing after them. I pass a gainsRead flag, true whenever the output is not the record, and keep a gain only if it was given or read.

The header comes before the samples. The order is kp, ki, i_test, then variant and time. After that the file holds exactly the bytes standard output gets for a record run, starting at "sample,amperes". Keeping the body identical means the history can be compared against what the user saw. For metrics runs stdout is a different format, so only the header can be checked there.

A history write must never change the outcome of a step. The drive has already run it, the output is expected, and the exit code is what scripts rely on. So a write that fails is reported on standard error as "qzcli: the step is not kept in the history: " followed by the reason, and the loop carries on. Writing should replace a file whole or not at all, so a half-written history file never appears. I add a SaveWholeFile helper next to WriteWhole, where it returns the error string or nothing. The drive also needs a short name that the history and qzcli share, so CurrentLoopVariant gets a driveName field.

The tests point XDG_DATA_HOME at a temporary directory. They clear the history folder before each test so that file counts stay exact. One data-driven test covers three cases: gains given, gains left to the drive, and a Kp sweep under --metrics with the drive's Ki. It checks the number of files, their name endings in sorted order, the header bytes, and that the record body equals stdout. A second test makes the folder read-only through a shared Unwritable helper, and skips when that is impossible, as it is when running as root. It then checks that the step still exits 0, prints its 201 lines, reports the not-kept message, and leaves register 2 at 0 as the other step tests expect.

The same-second collisions of timestamped names during a sweep probably need a look in StepHistory, since the sweep case expects two distinct files. The name sorting the test relies on should follow the run order there.